The cone command only refuses a plate thickness once it reaches the small end's full outer diameter. A thickness of half that diameter already leaves the end with no inner surface, so the limit and its refusal message should use half the outer diameter.

The refusal table in this command-line test expects the cone case with t=500 to print that the thickness is not less than the small port's outer diameter, so the small port has no mid-diameter. That wording shows the guard compares thickness against the full diameter. A wall of thickness t on outer diameter d leaves an inner diameter of d − 2t. The mid-diameter d − t stays positive until t reaches d, but the inner surface is gone once t reaches d/2. Plates between those two values get through and give a nonsense layout. Checking for a positive mid-diameter is the wrong test. The limit should be half the outer diameter, and "not less than" means equality is refused too.

The cone validation, and probably wherever the Windows message text is kept, has to move to the half-diameter limit and the new wording: thickness not less than half the small port's outer diameter, the port has no inner surface. In this test I only update the expected string. t=500 probably exceeds both limits, so it does not prove the new bound. A case with a thickness between half and the full diameter would pin it down, and that still needs checking against the cone's default diameters.